Evaluating formulas with variables through the compiled straight code is still slower than it should be. Each operation writes its result back to a memory register and reads it again, and the 15-digit rounding drags its rare slow path into the hot loop. Straight code should run noticeably faster and give exactly the values and failures it gives now, including division by zero, tiny, huge and negative-zero results. The benchmark should also show how much of an evaluation is rounding alone, so the remaining gap to that floor can be judged.

Today CompileStraight walks the postfix program over a stack of register numbers. Every operation that is not folded into a constant calls add_register, which gives it a fresh register, and appends a Step holding op, left, right and result. At run time Straight switches on s.op, computes v, returns 0 on division by zero or a non-finite value, rounds with TextValue or TextValueFused, and stores v into reg[s.result]. So each operation is a store followed by later loads, through a uint8_t index. The rounding functions can also fall into TextValueSlow inline. Nothing checks that the register file stays within what a uint8_t can index.

Postfix order already says where each intermediate lives: the newest result is almost always consumed next, and older ones wait in stack order. I plan to keep results out of the register file. At compile time a result goes on the stack as kResult (-1). Each operation gets one of four Forms, depending on whether its left and right are registers or results: kOperands, kTopOperand, kOperandTop, kBelowTop. At run time the evaluator holds a local top and a small below array. Form and operator fold into one byte with Code, so one switch selects both the operand source and the arithmetic, and the common + - * / cases stay branch-free apart from that switch. Other operators go through a noinline OtherOperator, so their code does not bloat the loop. I considered simply reusing registers for results, but the values would still go through memory. A local top and a small fixed below array give the compiler the best chance of keeping them in processor registers.

Rounding changes with it. I am splitting TextValue into TextValueShort, which returns false for anything outside its fast range. The straight code calls only the short path, through a RoundShort<kFused> specialisation that maps to TextValueFusedShort or TextValueShort. When the short path refuses a nonzero value (NaN, an infinity from division by zero, a huge or tiny number), the evaluation goes to EvaluateGeneral. That path fails division by zero the way the calculation does, so the old early return of 0 for b == 0 goes away. A refused zero is set to plain 0, so -0 still comes out as 0.

Edge cases. If more than kBelow (16) results would wait at once, compilation gives up and the general path runs. Folded constants still take registers, so after compiling I check that registers_ has at most 256 entries, which is what the uint8_t indices can address. The final answer is the top if the last stack entry is a result, and a register otherwise, recorded in result_on_top_. The five give-up paths share one give_up lambda that clears registers_, markers_ and steps_. The kSignedSlot path used to leave steps_ alone; now it clears that too.

Elsewhere, the header needs the Form enum, the new Step layout, Code, kBelow and result_on_top_. The class comment should describe results that never go back to the registers. I am also adding rounded_operations, so the benchmark can time the rounding alone over the same number of values an evaluation rounds.

Tests should compare straight and general results on deeply nested formulas where results wait below the top, including one that needs more than 16 waiting. They should cover each form with ^, division by zero, results that are tiny, huge or -0, and a formula with enough constants to pass 256 registers. Each case must match what the general evaluator returns or reports.